The simulated config flash reads and programs one byte at a time, looking up the page map for every byte. That makes large transfers slow. Block reads and writes should work a page at a time while keeping the same results. This includes blocks that cross a page boundary and blocks that run past the end of the 16 MiB flash.

Right now ConfigFlash::read loops over every byte and calls at(), which does a pages_.find for each address. ConfigFlash::program also handles one byte per iteration, doing a try_emplace and updating page.used every time. It works, but every byte costs a map lookup. I want both to step through the range in chunks that stop at the next page boundary, so each page costs one lookup. A read can copy a whole chunk with copy_n, and a missing page just leaves the 0xFF fill in place. Once read no longer uses at(), nothing needs it, so I drop it from the class.

The edge cases are the reason for the test. A chunk must not cross kPageSize, so a write at 0xFFF0 of 32 bytes has to split across two pages. In program the chunk must also stop at size_, because bytes past the end are dropped. A read past the end has to stop and leave the rest as 0xFF. The test writes across a page boundary and writes 32 bytes at 0xFFFFF0. It expects 16 written bytes followed by 16 bytes of 0xFF, and it checks that the flash extent is still 0x1000000.